The analysis reports the smallest step between consecutive points of a stroke, and that figure should describe how finely the pen actually moves. When a device repeats a point, or a stroke consists only of repeated points, a zero-length step can drag the smallest step to zero, which says nothing useful. Repeated points should be left out of the smallest step.

Separately, the straight-line fit should give the same deviations and end points whether a line runs steep or shallow. Today only a steep line is checked, so a problem in the shallow case could go unnoticed.

The test for steps, length and box checks one stroke's counts and that it has no anomalies, but it never checks minStepPx when points repeat. Kovrin's logs can hold the same position twice in a row, for example a DOWN then a MOVE that does not move, or a stroke that never leaves its first point. If the smallest step is taken over every consecutive pair, each of those pairs contributes 0 and minStepPx collapses to zero. The figure is meant to show the resolution of real movement, so a zero there hides what I actually want to know. The analysis needs to look at this, and the test should fix the behaviour.

My fix is to leave zero-length steps out when the minimum is taken, rather than to deduplicate points in the stroke itself. The drawn points, deviation and timing may well depend on every input row, so dropping points would ripple into places that have nothing to do with step size. To pin this down I build three strokes. The first is (0,0), (3,4), (3,4), (33,44), which has a real step of 5, then a repeat, then a step of 50. The second is (0,0), (0,0), a stroke made only of a repeat. The third is a single step of 50. The expected minimum is exactly 5.0. That covers a repeat that comes before a larger step and a stroke that has no nonzero step at all. The second case also means a stroke with nothing but repeats must not feed a zero or a leftover sentinel into the report-wide minimum. I still need to check how the per-stroke and report minimums are combined, and what is reported when no stroke has any nonzero step.

The line-fit test places points every 5 px along (3, 4) and pushes them off the line by +d, -d, -d, +d across (-4, 3). The pattern is balanced, so the fitted line is the undisturbed one and every point lies 10 px from it. That direction is steep, with more rise than run. A fit that treats one axis as the independent variable, or picks a direction from a covariance term, can behave differently when the line is shallow. A single steep case would not catch that. I generalise the loop to a direction (a, b) with the offset along (-b, a) and run it for both (3, 4) and (4, 3).

Every existing assertion then applies in both passes. These cover the maximum and RMS deviation near 10 and the absence of jitter. They also cover end points projected exactly to (100, 50) and (100 + 399a, 50 + 399b), and deviation sized like drawn, with its first two entries of magnitude 10 and opposite sign. I tag the maximum-deviation check with a so that a failure names which orientation broke.

The points are cleared at the start of each pass so the two sets never mix. Inside the loop the Stroke reference is named s, like the sign variable s, but the two sit in different scopes. The "too short to be judged as a line" part that follows stays as it is.